Private data members across the offline host code use a leading-underscore style such as _blocks, _mutex, _depth and _pixels. The project wants one naming convention for members, with an m_ prefix, applied to the handle table, the world registry and the world class alike. Nothing about behaviour should change. The point is consistent, readable code and no reliance on leading-underscore names.

HandleTable keeps its allocations in a private std::map named _blocks, keyed by PF_Handle and holding unique_ptr<Block>. Every method but resize works through that member: create emplaces into it, find and dispose look handles up in it, live walks it to report each handle and size, and clear frees each data pointer before emptying it. The name follows an underscore-prefix convention that the rest of the host is moving off. The fix is a pure rename to m_blocks. I change the declaration in the class header and every use in the implementation together, otherwise it won't compile. I prefer this over a trailing underscore or dropping the prefix because the sibling Registry and World code is moving to m_ in the same pass, using m_mutex, m_blocks, m_depth, m_guard, m_bytes, m_pixels and m_record.

No logic changes. The free-before-erase order in dispose and clear and the fillPattern memset in create stay as they are. Later I should grep for leftover underscore members elsewhere, including in tests that might touch internals. A test only needs to confirm that create, find, dispose, live and clear behave as before, and the existing ones should already cover that.